The grid dialog's Qt test file keeps its own copies of the steps for working a grid's table: finding the open cell editor, reading what a cell shows, and typing a value into a cell the way a person does. Other Qt dialog tests, such as one for a materials dialog with an editable table, need the same steps. They should be shared by all the Qt dialog tests rather than copied into each.

Right now this test file defines openEditor, shown and typeInto in its anonymous namespace. typeInto clicks the cell, presses F2, selects the editor's text, types over it, presses Return, and waits until the editor is gone or hidden. These are not tied to the nodes grid. Another Qt dialog test that edits a table would need them too, probably the materials one that a settings test now opens and edits cells in, and copying them would let the two versions drift apart. The header the Qt dialog tests already share holds control and whenShown, so that is where these helpers belong.

I move all three into the rvngui::test namespace of that header and mark them inline, since the header is included by several translation units. The header then needs QLineEdit, QPointer and QTableView next to QTest, and its opening comment should say that it also covers typing into a grid's table. In this file the local definitions go away and using-declarations take their place, alongside the ones for control and whenShown. typeInto calls ASSERT_NE, which only works in a void function, and it already returns void, so that still holds. The grid test should behave exactly as before. It is the check that the moved helpers work the same.